The frame clock stores its last timestamp as a float. After long uptimes the millisecond value loses precision, so frame steps come out coarse or wrong. Across the 49.7-day wrap of the system timer, elapsed time goes wrong. Step sizes should stay exact at any uptime and across the wrap, because a screensaver can run for days.

Today `frameClock.lastFrameTime` is a float that is filled from `timeGetTime()` through a cast. `frameStep` subtracts it from a double "now" and clamps negative results to zero. A float holds only 24 bits of mantissa. After a week of uptime (about 6×10^8 ms) its spacing is tens of milliseconds, so a 16 ms step can come out as zero or as a multiple of that spacing. At the 32-bit wrap the difference turns hugely negative and gets clamped, which stalls a frame. I'm changing the field to DWORD, so unsigned subtraction gives the wrapped difference for free. The elapsed computation moves into a shared helper, `frameElapsedMs`, which also caps large gaps.

Every writer of the field has to drop its float cast. That covers the run loop start, the reset callback, `interruptSaver`, and this `restartFrameClock` in LandscapeSaver. Tests should pin down a week-scale timestamp, the wrap case, equal times giving zero, and a backwards step giving zero.

The helper treats a backwards step as zero, even though unsigned subtraction would make it a huge value. The cap and its value are still to be settled. The cap has to sit well above a normal step and below wrap-sized differences. The existing password test also needs to compare with unsigned arithmetic, not `EXPECT_NEAR` on floats.